The level editor builds paths by gluing a folder and a name with a backslash. On a system using forward slashes, the paths it lists, loads and shows mix separators or fail to resolve. Every path the editor builds and shows should consistently use forward slashes, including backslashes carried in by a name read from a data file.

Right now `EditorPath::List` hands `DirectoryList::Find` the string `p_folder + "\\" + p_pattern`. Callers do the same kind of gluing: enemy files, entity bitmaps, the icon, the blank tile, and the tile set named inside a level file. A tile set name read from a data file can itself carry backslashes. So the editor produces mixed separators. It probably relies on `PathResolver` to cope with them, and any path it displays looks inconsistent.

I'll add one joining helper on `EditorPath`. It normalises backslashes in the name to forward slashes and puts "/" between folder and name. Every caller then goes through it instead of repeating the literal. I normalise only the name, not the folder: the folder comes from the editor's own settings and resolution. A test should check that joining a folder with a name like "sub\\file.bmp" yields "folder/sub/file.bmp". It should also check that `List` still finds "*.nme" matches regardless of case.